A run of the input leaves alone what it does not adjust. A plane run keeps the heights and a levelling run keeps the positions where they started. Nothing can say today where each station and point starts, so exported results and checks cannot fill in those held values. The start must reflect each point's own entry and any control line that fixes or weights it.

Right now, readInputFile gives the stations, points and fixed (control) lines as separate lists, and nothing merges them. I want a flat list covering stations first, then points. Each entry starts from its own coordinates, marked present only when hasCoords is set. Then I apply each control line. Matching is by exact name first, and only without regard to letter case if no exact match exists. That way "P2" still finds "p2", but an exact spelling wins whenever both are present. A control line naming no known point is skipped. For each axis whose markKind is not Free, I take the line's value. If the line took something, but the point did not already have all three coordinates from its own entry, it takes all three from the line. That covers a point listed without coordinates. A line whose marks are all Free gives nothing, so such a point stays without coordinates.

The test should pin down a few cases. A station with mixed marks keeps its free Y. A point with one fixed axis takes all three values. A point with all marks free and no coordinates ends up with none. Ordering and case matching should also be covered. The export test probably also needs to use this to fill in the held values.